Closing the update window while the updater is verifying and starting a downloaded installer does not stop that work. The digest of a large installer cannot be interrupted, and once the window is gone nobody hears whether the installer started, so the program may not quit for it. Closing should stop a launch promptly. If the installer had already started, the program should still quit.

Right now `cancel` makes a blocking connect or read return, but the installer's digest is a free helper in an anonymous namespace. It feeds the whole file through a 64 KiB `BufferedInputStream` into `juce::SHA256` and has no way to stop. A launch caught in that digest runs to its end. The panel's destructor only clears `onStateChanged`, so the launch's answer has no one to hear it. I'll give `digestOf` an optional `shouldStop`, asked after every 64 KiB read, and make it a public static on `AppUpdater` so a test can reach it. Since `juce::SHA256` consumes a stream, I'll wrap the buffered stream in one that reports end and reads nothing once stopped. The digest then probably sees a short read and returns empty.

I'll also add `stopLaunch`, for an owner about to delete the updater. It cancels and waits for the updater's thread, then says whether the installer started without that start having been told. A cancelled launch starts nothing, but a start that came before the cancel must still count, so the panel can quit. The test should use an 8 MiB file. Unasked, the digest must equal SHA-256 of the bytes and cover the full size. Stopping at the first or fifth question must give an empty digest, ask exactly that many times, and leave `bytes` untouched.